The helper that lazily creates a sort run's private directory is declared and defined with the end-of-run record code, although it only concerns the sort state. Code that needs the directory must pull in that unrelated header. The inbound-packet name-listing helper next to it is probably dead and should go.

Today PrivateDirOf is declared in the record header and defined in this file. To define it, the anonymous namespace has to be closed after BeginPacket and reopened before AwaitBytes. It creates state.privateDir on first call and returns the same object afterward. It reads nothing but SortState and Platform, so it belongs with SortState as a small inline function. I keep the comment that points to commit/private_dir.h. I don't want a new source file for three lines. With the helper gone from this file, the two anonymous-namespace blocks join into one.

For the inline version to compile, the SortState header needs the complete PrivateDir type, because std::make_unique requires it. It also needs at least a declaration of Platform, and I still have to check both includes. Files that called PrivateDirOf through the record header now need the SortState header instead. NamesOf is declared in the record header and defined here. Before removing it I need to grep for callers, and any I find have to change too. Nothing else in this file depends on it.

The behaviour must stay the same. A test should show that repeated calls return the same directory and that only the first call creates it.